Programs that use the embedded Firebird client sometimes abort while exiting. This happens after an attachment was ended from outside. The database tool, the desktop app and the test runner should all exit cleanly and return their own exit code, without an abort at teardown.

Right now PrepareFirebirdClient runs a one-time setup: it picks a lock folder and sets FIREBIRD_LOCK. After that nothing tells the engine that the process is ending. The embedded engine keeps its own threads running until the process exit handlers tear things down. If an attachment was ended from outside, that teardown can abort, which probably spoils the exit code or leaves a crash behind. The fix is to stop the engine explicitly with fb_shutdown(0, fb_shutrsn_app_stopped) before main returns. I'll do that through a small exported helper, because a static destructor or an atexit hook would run in the same exit-handler phase as the engine's own cleanup.

A program that never touched the client shouldn't start the engine only to shut it down. So PrepareFirebirdClient will set an atomic flag, and the helper will call exchange(false) on it. That way it only acts when the client was used, and a second call does nothing. Each main needs the call: vantor-mkdb on both the error path and the success path, the desktop app after DestroyForms, and the gtest main after RUN_ALL_TESTS, with the result saved first. A test should check that a process whose attachment was killed from outside exits with its normal code.